The theme's instruments need sample data made from code rather than recorded audio. Today nothing helps with this, so every instrument would have to work out the XM tuning fields and the sample scaling by hand. I want shared synthesis helpers that are easy to trust. A generated sample should play middle C at the right pitch for the rate it was built at. A looped waveform should hold only whole cycles, so the loop point makes no click. Frames should be scaled to a chosen peak, and onsets should not click. Noise should repeat exactly from a seed. Each of these needs a test.

The test file already checks the XM writer offset by offset and checks nominal_seconds, which counts every order at the module's speed and bpm. It also tests the composer's notation. It has nothing for building the samples themselves. xm::Sample stores pitch as a relative_note plus a finetune in 128ths of a semitone, measured against XM's middle C rate of 8363. Any instrument made from code has to turn "this buffer plays middle C at rate R" into those two fields. That step is easy to get wrong, so I want it in one tested place, theme/synth.h, and not repeated inside each instrument.

The tuning helper finds the nearest whole semitone and puts the rest into finetune. The cases are 8363, 16726 and 4181.5 for unison and one octave either way. A rate of 44100 sits about 28.78 semitones up, so it should give note 29 and finetune -28. That case checks that rounding goes to the nearest note and that finetune can be negative. The reverse helper, middle_c_rate(frames, cycles), gives the rate at which a loop of that many frames holding that many cycles sounds as middle C. A 128-frame single cycle and a 25600-frame loop with 200 cycles should both come out near 33488.07, and that rate should tune to note 24 with finetune 2.

For the waveforms I prefer additive synthesis inside a fixed loop to a free-running oscillator that gets cut later. If every partial runs a whole number of cycles across the loop, the seam is continuous by construction. An Oscillator therefore names its cycles per loop, an amplitude, a per-harmonic weight function and a harmonic count. Any harmonic at or above half the loop length cannot be held, so it is left out instead of folding back. The tests pin down three things. A single weighted harmonic should match 0.5·sin(2π·2n/64) to 1e-5. The output length should equal the loop length. A fundamental at exactly half of a 32-frame loop should give pure silence, which makes the bound inclusive.

normalised_frames scales a float buffer so its peak lands at the requested fraction of int16 full scale, with 0.5 mapping to 16384. All-zero input has to stay zero and must not divide by zero. fade_edges ramps both ends linearly, and the ramp is capped at half the signal, so a three-frame buffer with a long fade still works. For noise I want a small seeded generator of my own and not a std distribution. Standard distributions probably differ between library implementations, and the theme should come out the same everywhere. Its output must lie in [-1, 1). Two sources with the same seed must agree. A seed of zero must not lock the state at zero, which would read as a constant -1. The test also asks for more than 990 distinct values in 1000 draws, to catch short cycles.

The new tests use std::set, std::sin and M_PI, so the includes at the top of the file need a look. Separately, the Module channel comment now allows any count from 1 to 32 instead of even counts only. Whatever enforces or assumes even channels in the writer probably needs checking to match that.